Listing a large mailbox is slower than it should be. Each message arrives as its own FETCH response, and every response gets fresh node storage of a few kilobytes. On glibc, each new block of that size makes the allocator sort its free small blocks first, so this cost repeats for every message. Each fed chunk is also copied into the parser's buffer, even when that buffer is empty and the caller hands over bytes it owns. Decoding should get faster, and the rows it produces must stay exactly the same.

Today `ImapResponse::nodes` is a plain `std::vector<ImapNode>`. Every response therefore allocates its node block from the general heap and returns it there. The header comment explains why that hurts: each fresh block of that size makes glibc sort its free small blocks first. `feed(QByteArrayView)` also always appends into `buf_`, so a chunk that could simply become the buffer is copied instead.

For the nodes, I want a small allocator on each thread, giving `ImapNodes` a `RecycledAllocator` backed by `nodepool::take` and `give`. There are size classes of 1 KiB << k for `kClasses` classes, and at most `kKeptPerClass` blocks are kept in each. `take` rounds a request up to its class size, so any block kept in a class fits any later request in that class. `give` works out the class from the same byte count the allocator's `deallocate` receives, so a block always goes back to the class it came from. Requests bigger than the top class skip the pool and use plain `operator new` and `delete`. The pool is `thread_local` so it needs no lock. Thread exit needs care: other thread-local destructors may still free responses after the pool is gone. So the pool's destructor sets a trivially destructible `poolGone` flag and frees the blocks it holds, and from then on `take` and `give` fall back to the heap. A block taken on one thread and given back on another is still ordinary `operator new` memory, so either path frees it correctly.

For `feed`, I'm adding an overload that takes a `QByteArray`. When `buf_` is empty, it adopts the bytes by move, but only when `data_ptr().isMutable()` is true. Data from `fromRawData` could go away under us, so that case still appends.

Tests should cover reuse across many responses, blocks freed after thread exit, and feeding raw data whose source is later changed. The bench checksum of every row field should be identical before and after.